The user list times its selection fades and loading shimmer from the wall clock. Tests cannot step these animations, and they do not line up with the shared animation timing the rest of the UI is moving to. The list's timing should follow the shared frame clock, so that animations stay in sync and tests can advance them deterministically.

Today the helper nowMs() in this file returns QDateTime::currentMSecsSinceEpoch(). Everything keyed off it, such as the selection fade (kSelectionSeconds) and the shimmer (kShimmerSeconds), therefore runs on real time. A test can only wait for these effects and has no way to hold or step them. Other views are being moved onto ui::FrameClock, and tests are starting to step that clock exactly. This list would be the odd one out, with its effects drifting from everything else.

The smallest fix is to leave nowMs() in place and have it return ui::FrameClock::shared().nowMs(). Its callers then keep working unchanged. That means adding the FrameClock include and dropping the QDateTime include, which probably has no other users here; I still need to check that before removing it. I'm not rewriting each caller to subscribe to the clock, because that is a larger change for no benefit. A test should be able to step the clock and check that the selection fade has progressed by exactly that amount.